Two commands that walk the file system, "Which file uses this sector?" in the main window and opening the volume map, each build their own copy of the "Reading the file system..." progress window with a Stop button. The copies can drift apart. I want one shared progress behaviour for these walks, with the same look, delay and stop handling as today. The tests that pick entries from the context menu carry the same duplication and should share it too.

In TForm1a::ShowSectorOwner and VolumeMapWindow::OpenMap the code sets up a QProgressDialog by hand. The text is "Reading the file system...", the button is "Stop", the range is 0 to 100, it is window-modal and has a 300 ms minimum duration. Each fills a korvalane::WalkHooks whose Progress lambda sets the value, calls processEvents and returns wasCanceled, then resets the dialog after the walk. The two blocks are identical apart from the parent widget. I'll move this into a small RAII helper, korvalane::WalkProgress, in app/WalkProgress.h. It takes the parent, builds the dialog and exposes Hooks(), and it resets the dialog in its destructor. Each call site then scopes it in a block around the walk, so the dialog is gone before ShowInformation pops up its message, just as the explicit reset() did. The helper's Progress lambda has to refer to a dialog that lives as long as the helper, and the returned hooks must not outlive it.

With that, QProgressDialog drops out of the includes in both files, and QCoreApplication out of VolumeMapWindow's. I should check that nothing else in them still needs those includes. OpenMap still has to show "Stopped" when why is "stopped". On the test side, the menu-picking timer lambda is duplicated the same way, so it becomes ChooseInNextMenu(caption, &offered) in the shared test helper header. The existing tests should still pass unchanged in behaviour, with the owner message appearing and the map highlighting.